The lookup-miss report is noisy: code that only checks whether a sound is already loaded, or loads one on demand, can get the sound itself only through the call that records a miss. The report should list only content that is really missing, so it can be trusted.

Today the sound manager has two ways to find a sound by name. FindSound returns the sound and, when an output exists, records a name it cannot find as a lookup miss. HasSound is a probe that records nothing, but it only answers yes or no. The pointer-returning probe behind it, LookupSound, is private. So a caller that wants the sound only if it is already loaded, or that loads it itself when it is absent, probably ends up calling FindSound and records a miss for something that is not missing. The house image manager has the same problem with houses that have no animation, and the recorded-session test will now print every miss, so these false entries will show up.

I will make the lookup public under the name ProbeSound, comment it as a probe for those two kinds of caller, and keep HasSound as a thin wrapper around it. I prefer this to adding a flag to FindSound because the name at each call site then says whether a miss counts. Such callers then need to switch to ProbeSound, which still needs a look. A test should check that ProbeSound returns null for an unknown name and records no miss, and that FindSound still records one.